Today every player's data directory must hold its own copy of the game's sheet, fgra.bmp, or the game stops at start-up. A player whose folder has no sheet should play with the installed game's sheet instead, read in place and never copied, and a sheet the player later puts in the folder should win. A game that has nowhere writable to keep its files should still start and play, with nothing it saves surviving once it ends.

DataDirectoryFileSystem currently forwards every call to the wrapped FileSystem with the game's own path. It keeps each open descriptor's path and its byte counts so that Explain can give an English account of a failure. So when the directory has no fgra.bmp, the game's Stat or Open simply fails and its error box appears. I want a substitution below the game's own operations: the constructor takes an optional installed sheet path and works out the directory's sheet name from DataDirectoryOf plus "fgra.bmp". A private Resolved then maps that one name to the installed sheet, and only while a Stat of the real path reports NotFound. I check at every use rather than once at construction, so a sheet the player drops in takes effect right away. I apply Resolved in Open and Stat, and the recorded lastPath_ then names the file actually used, so Explain's messages stay truthful.

For a directory that cannot be written, I add InstalledFilesInMemory. It builds a MemoryFileSystem and creates the directory in it. Then it copies in the installed sheet and empty ranking as fgra.bmp and fdata.dat, reading each with ReadWholeFile capped at kMaxBmpFileSize. A file that fails to read is just left out, so the game's own box reports it. The session has to own that memory system ahead of Files. It passes no installed sheet there, because the copy is already inside, and it skips recording replays.

Tests should check these cases: a missing sheet resolves to the installed one, a sheet present on disk takes precedence, an empty installed path changes nothing, and the in-memory directory holds both files or omits the unreadable one.